Subtitle movie layers can't be edited as lists in the property editor today. The layer's subtitle entries and text styles don't appear as properties, so an editor can't list, inspect, add, remove, reorder or clear them the way it handles other array properties. Also, while a subtitle entry is a delay block, its Loc ID, text style index and show delay silently refuse edits, and their captions don't say so. Expose both lists as editable object arrays, where adding appends a default entry. Make those three captions read as read-only while the entry is a delay block.

Right now `CGSubtitle::SetParam` rejects writes to `m_strLocID`, `m_nTextStyleIndex` and `m_fShowDelay` when `m_blDelayBlock` is set, but `GetParamCaption` still falls through to `CEditParams`. The editor shows those fields as normal, and an edit just fails without explanation. On the layer side, `s_paramRows` has the shade plane object row and the read-only `SubLength` row, but nothing for `m_arrSubtitles` or `m_arrTextStyles`. The only ways to change the lists are code-level calls like `AddSubtitle` and `RemoveSubtitleAt`, so the editor has nothing to bind to.

The caption part is small. I override `GetParamCaption` on `CGSubtitle`. When `m_blDelayBlock` is true, it returns "Loc ID(Read Only)", "Text Style Index(Read Only)" and "Show Delay(Read Only)" for the three names. Otherwise it defers to the base class. That mirrors the existing `SetParam` condition exactly, so caption and behaviour can't drift apart. It follows the "(Read Only)" wording that `SubLength` already uses. The header comment on `SetParam` should also say that the captions announce it.

For the arrays, I add two `EPT_ARRAY` rows to the layer's table, "Subtitles Array" and "Text Styles Array". I then override the array hooks: element type, size, get element, add, remove, clear and swap. The two lists hold different element types, but both are ref-counted lists with the same `GetAt`, `GetCount`, `AppendRef`, `RemoveRefAt`, `ReleaseAll` and `Swap`. Writing each hook twice with a name check would double seven functions. Instead, I use a private template, `WithArray`, that maps the property name to the list and runs a generic lambda on it. For any other name it returns a caller-supplied fallback, which for the size and type hooks is the base-class answer. For add, the element type is deduced by stripping the pointer from `GetAt`'s return type, which needs `<type_traits>`. The new object is adopted into a `TRefPtr` before `AppendRef`, so the list ends up as its only owner. The call returns the new index, `GetCount() - 1`, or -1 on failure. One quirk is that the fallback argument is evaluated eagerly, so the base `GetArrayElementType`/`GetArraySize` runs even for our names. That should be harmless, since the result is discarded.

Edge cases: negative indices are rejected before they are cast to `uint32_t`, in get, remove and swap. Upper-bound checks rely on the list methods returning null or false, so I need to confirm that `GetAt` returns null past the end and that `Swap` fails out of range. `GetArrayElement` returns false when there is no item rather than storing a null object. Clearing always reports success. The array rows are not marked read-only, because the point is to allow structural edits.

Elsewhere, the header needs the overrides and the private template declaration, plus comments saying that adding appends a default entry. `Clone` still copies neither entries nor styles, and that test should keep passing.

The test should pin down the following. After turning the delay block back on, the show-delay caption reads "Show Delay(Read Only)". The layer's param count grows to 24. The subtitles element type is `EPT_OBJECT`. Adding a text style to an empty list returns 0, and adding a subtitle after three existing ones returns 3, with the default show delay of 5. Swapping 0 and 3 works and moves the "a" entry to index 3, while swapping with index 4 fails. `GetArrayElement` returns the same object as `GetSubtitle`, and fails at index 4. Removing index 0 leaves a size of 3, and clearing the styles leaves 0.